The tests wait for processes, windows and drawing with hard-coded timeouts: 20 seconds here, and 10 or 30 seconds elsewhere, or Qt's defaults. On a slow or loaded machine these limits can run out and the tests fail for no real reason. All of them should share one limit that can be tuned in one place.

In this file, both startup tests call QProcess::waitForFinished(20000): one on the program run without a display, one on the helper that exits from inside the event loop. Other test files use 10000, 20000 or 30000 for their process and window waits, and Qt's default for qWaitForWindowExposed and qWaitForWindowActive. Each figure is a separate guess. None is tied to how slow the build or the machine is, so sanitizer runs or busy CI can probably run past one of them.

I want one shared value, support::patience, in the support helpers that these tests already include, and to pass it everywhere in place of the literals. The same goes for the other test files: the window waits get it as a second argument, and the retry loops and deadline timers use it too. The short 3000 per-click wait stays as it is. The exit status and exit code checks (NormalExit, codes 1 and 3) keep their meaning. Only how long the tests wait changes.